Without a window, the command line can only back up every parameter to a file or restore a whole file. There is no way to read one parameter or write a few from a script. Restore also goes ahead with a file saved from a different vehicle. I want `--get NAME...` to print each named parameter's value, and `--set NAME=VALUE...` to write values the FC confirms. I also want a `--force` switch that restore needs before it will accept another vehicle's file. Mistakes should come back as usage errors before the FC is touched: more than one mode, `--force` without `--restore`, missing names, or malformed or repeated assignments.

At the moment parseCommandLine knows three options: --port, --backup and --restore. It picks a transfer of Backup, Restore or None with a nested ternary. ArgumentReader::read treats any positional argument as a usage error. The errors it reports are a repeated option, --backup together with --restore, and a mode given without a FILE. Nothing here lets the user name a single parameter, and there is no switch for accepting another vehicle's file.

The positional rule is the first thing that has to give, because --get and --set take their names and assignments as positional arguments after the options. I don't want to loosen it for every mode, since a stray word after --backup should still be an error. So the reader gets a list of options that allow positionals, filled through takeArgumentsWith, and a takesArguments() check. read then rejects positionals only when none of those options is set. This keeps the old strictness for the existing modes and for the plain window launch. I also add a NAME positional to the help text, so users can see what the words after the options mean.

The ternary doesn't grow well to four modes. I replace it with a modeOptions list and a small chosenTransfer that walks a parallel array of Transfer values. The same list then feeds a count_if, which rejects any two modes together. I keep the old "--backup and --restore cannot be used together" check ahead of it, so that message stays the same. The order of the error checks matters, because only the first one found is reported. That order is: repeated option, backup with restore, several modes, missing FILE, --force without --restore, --get or --set with no arguments, and finally a bad assignment. commandLine.force and commandLine.arguments are new fields that the runner reads. --force only sets a flag here; the refusal of a foreign file happens later, when the restore plan is offered.

For --set I want the arguments checked up front, using the same name and value rules as parameter files. So I call readAssignment from the paramfile code rather than writing a second parser. That is why this file now includes the params header. badAssignment returns the first problem, prefixed with the offending argument when it is malformed, or naming the parameter when it is repeated. It also catches a name that appears twice, because two values for one parameter in one call is almost certainly a mistake, and the write order would decide which one wins. The runner re-reads the same strings without checking again, relying on this step having done it. That means the two must stay in step.

Edge cases. An assignment with no '=' gets "expected NAME=VALUE". An empty name or a bad value gets whatever readNameAndValue reports. --force with --restore but no FILE gets the "needs a FILE" error first. --get alone gets "--get needs a NAME". I call badAssignment twice, once to test and once for the message. That is cheap and keeps the else-if chain flat. --get, --set and --force are flags, so the repeated-option check still covers only port, backup and restore.

Tests should check that `--get A B` yields Get with both names and `--set A=1` yields Set. They should check that positionals with no mode, or with --backup, are still refused. The mode-conflict, --force-without-restore and empty-name messages each need a case. --set should refuse both a missing '=' and a duplicate name, with the exact message text. The help text should also show the positional description.